The application does not build on Windows because the startup code for graceful shutdown on SIGTERM/SIGINT uses POSIX-only headers and calls. It needs to compile and run on Windows too, and keep the existing Unix shutdown behaviour.

Right now the startup file unconditionally includes QSocketNotifier, csignal, sys/socket.h and unistd.h, and defines InstallSignalHandlers in an anonymous namespace. That function sets up a socket pair and registers SIGTERM and SIGINT through sigaction. The handler writes a byte to the socket, and the main window then closes on its own thread. sys/socket.h, unistd.h and sigaction don't exist on Windows, so the file fails there. On Windows a windowed program is ended by closing its window, and the main window already handles that. So the Windows build needs no replacement signal plumbing.

I'll wrap the includes and the anonymous namespace in Q_OS_UNIX and add an empty static InstallSignalHandlers in the else branch. Keeping the same name means RunApplication probably calls it without any conditional at the call site. Q_OS_UNIX comes from Qt's global headers, which QApplication pulls in before the guard, so the check is defined in time. I'm not adding console Ctrl+C handling on Windows. A test should confirm the Windows build compiles and links, and that SIGTERM on Unix still closes the main window cleanly.